In the list of a writer's books ("Ver libros"), pressing Enter does not close the dialog the way it does in every other dialog. The user has to click "&Aceptar" with the mouse instead. Enter in the list should press the accept button and close the dialog, so keyboard users get the same behaviour everywhere.

In the EJEMPLARES dialog, control 1 ("&Aceptar") is connected to accept the dialog, but it is never made the default button. Return in the grid therefore has no default button to trigger, and the dialog stays open. Setting the button as default is the most direct fix and matches how the other dialogs work. Catching Return in the grid would be more invasive and could interfere with the grid's own keys. The current code also checks the control for null, although the dialog clearly always has it, so I can drop that guard and set the default before connecting.

The existing test double-clicks a cell to edit the book, then closes the dialog with pressButton. I'll change it to send Key_Return to the grid view and record whether the dialog is no longer visible. If the dialog is still open, the test falls back to pressButton so it doesn't hang. After the modal returns, it asserts that closing by Enter worked, while the existing checks on the listed keys and the edit call stay the same.